When a bank is opened and one of its samples carries a file name that matches an existing file in the bank folder that is not a wave file, that file is treated as the sample's wave. An example is the names file `Bnk_1.bns`. Every later save then fails trying to pack it. Such a sample should instead get a proper name of its own, its data written out as a wave, and saving should work without prompts.

Today ExtractSamples resolves the sample's wave path with CPathCase::ResolveExisting. If anything that is not a directory exists there, it marks the sample Extraction::Written and trusts that file as its wave. A folder is already handled, because writing fails and the data stays in the bank. A regular file that is no wave slips through, for instance a sibling bank or the .bns names file. Packing it fails on every save. I want to check the file's content with CWaveFile::FindDataChunk. If it is not a wave, I pick a fresh name via ChooseSampleName, set it with CBnmFormat::SetFileName, and re-resolve so the normal extraction path writes the data.

The check must not misfire. If the file can't be opened, or reading throws CFileException, I treat it as a wave and leave it alone, since unreadable now doesn't prove it isn't one. Only a file that opens fine and has no data chunk is renamed. The test should use a sample named like the .bns file, whose .bns names it "Horn". It should assert that the sample becomes Horn.wav, that Horn.wav holds the data as a wave, that the save succeeds, and that no prompts appear.